The printing tests run against a copy of the plug-in's shipped settings and then rewrite its data-table page file. That ties each test to whatever the shipped settings happen to hold, so a change to the shipped configuration can break or quietly change tests that only care about the data-table page. The print and seal tests should instead use a settings set kept with the tests themselves.

Today the SamplePrint exclusion test copies LQN2100_SETTINGS into a per-case folder. It then rewrites Yek/Prf3/Sys/LQN21002.ini with ReplaceOnce, starting from the text "PriorityItemPage=0\r\n". The fixtures for the host command tests and the seal-preparing test in the LQN2100 suite also copy the shipped settings. Their expectations depend on that page's exact text: 30, 30, 30, 28 and 10 survey points, ten rows a sheet, four statistics rows. So any edit to the shipped files puts them at risk. I am switching these copies to LQN2100_DATATABLE_SETTINGS, a settings set kept with the tests, probably just a cover sheet and the data-table page. I am not making the replacements tolerate any shipped text. Doing that would keep the tests coupled to files they do not own.

The new set has to carry the same LQN21002.ini path and the exact "PriorityItemPage=0\r\n" line, or ReplaceOnce fails. Its items must keep the same survey-point counts for the sheet arithmetic to hold. The build also needs a definition for LQN2100_DATATABLE_SETTINGS, which I still need to look at. The comments describing the test's data should say it is the tests' settings. The shipped-pages test keeps using the shipped settings.